Whenever a statement binds its first parameter, the session must be asked whether the driver accepts parameters. Today that check is repeated in two separate bind paths. It should happen exactly once for every kind of value, before anything is bound, and no bind path should be able to skip it.

Right now the `RequireParameters(doing_)` check fires when `parameters_.size() == 1`. That happens in two places: in `BindBuffer`, which covers the row id and the non-text kinds, and again in the `kText` case of `Bind`, which goes through `BindText` instead. So every bind path has to remember the check on its own. Any other case in `Bind` that does not reach either spot probably skips it, and I still need to look at each case. The check also runs after `emplace_back`, so if `RequireParameters` throws, a parameter slot has already been appended.

I'll move the check to the point where a parameter slot is created. A small helper in the class header checks `parameters_.empty()`, calls `RequireParameters`, and only then does `emplace_back`. `BindRowId` and `Bind` both take their slot from it. `BindBuffer` then only binds, and the text case loses its copy. Testing the empty state before appending is the same "first parameter" condition, just earlier. Tests should pin down that a first text parameter and a first numeric or row-id parameter each trigger the check once, and that the second parameter does not.